The build currently fails to be warning-clean under GCC 12, which emits false warnings on string concatenations that begin with a short literal. These appear in the code that names temporary files beside a target and in the code that writes a profile's section header and line endings. The build should compile cleanly again, with no change in behaviour or output.

Three spots in this file build strings by starting from a one-character literal. CreateTemporaryBeside forms its prefix as "." plus the filename, ".tmp-", the pid and "-". CProfileText::Set forms a new section header as "[" plus the section plus "]". The CProfileText constructor puts a carriage return at the front of a line's ending with insert(0, "\r"). GCC 12 falsely flags this pattern of a short literal grown by operator+ or insert. The code is correct, so I want to silence the warning by rewriting, not by suppressing it. A pragma or a global flag would hide real hits elsewhere.

The fix is to start each string as std::string(1, c) and then append with +=, and to insert the carriage return as a char at begin(). The results must be byte-for-byte the same. The temp name is still ".<name>.tmp-<pid>-<n>". The header is still "[section]". The stored line ending still begins with "\r". I will add a short comment at the header so nobody folds it back into the operator+ form. Tests should check that a new section appears as exactly "[name]" and that CRLF endings round-trip. I also want a warning-clean build on GCC 12. Other files may show the same pattern, and they still need a look.